The sorting tests set up each program in two steps. One call registers it, and a separate call writes its usage record under the same title. Because of this, the setup of the header-click test is longer than it needs to be, and a usage record could end up filed under the wrong key. The size parameter is also named for the registry value rather than its unit. I want each program in this fixture declared in a single statement, with the size clearly in kilobytes. I also want the sort-state checks read as one comparison. The tested behaviour must not change.

Today the SortingTest fixture has two static helpers. AddProgram registers an uninstall entry under HKEY_LOCAL_MACHINE with a DisplayName, a Publisher and an UninstallString. If it is given a nonzero estimatedSize, it also writes that as the EstimatedSize DWORD. SetUsage takes a key and a UsageRecord and hands them to RegistrySandbox::WriteUsageRecord. In the header-click test, every program with usage data calls AddProgram and then SetUsage with the same title repeated. That is six statements for three programs, and the repeated title is easy to get out of step.

I plan to fold usage into AddProgram. It will take an optional UsageRecord defaulting to UsageRecord(), and it will write the record under the same title it registers. That makes a title mismatch impossible. Writing happens only when usage.ProgramSize is nonzero. I expect a default-constructed record has a zero size, though I should confirm that. The sentinel works here because every record this test writes carries a real size: 3 GB, 5 GB and 4 TB. The population fixture has an "unused" entry whose record has size zero and must still be written, so a sentinel would drop it. That fixture should instead take a list of records and write all of them. For this file, the single optional record is simpler, and its limit is acceptable.

I will rename estimatedSize to kilobytes. The parameter's unit is what a reader needs, since the usage sizes are given in bytes and the two are easy to confuse. The DWORD is still written to EstimatedSize only when it is nonzero, so "sizeless" stays without a size and "Small" keeps its 1.

The two separate EXPECT_EQ calls on AppSettings.SortColumn and AppSettings.SortAscending will become one comparison of a vector of {2, 1}. A failure then shows both values together, and the fixture checks paired state the same way elsewhere. The expected values do not change. The column stays 2 and the order stays ascending after the click on the publisher header.

The orderings by name, by size, by publisher bytes, by frequency and by last use must stay exactly as they are. This is a pure setup refactor, and the existing expectations are what show it changed nothing. SetUsage goes away, so I need to check that no other test in this file still calls it. The population test is being tidied in the same spirit, so its helper should follow the same naming.